The benchmark's running-preview figures give only wall-clock time per frame: a median and a worst frame. On a machine other work shares, the worst frame is often just a render lane that waited for a core, so a wall-time spike can't be told apart from a frame that really had more work. I want the same running frames also measured in processor time summed over all render lanes, reported next to the wall figures, plus a readable note per size comparing the two. Then a slow frame can be blamed on the scene or on the machine.

Right now RunningFrames drives the preview on a virtual clock that advances 33 ms per frame. It times each RunFrame under the world lock with the wall clock and collects the values in one vector. It drops up to the first three frames, because those build what the view keeps, and keeps the median and maximum in a Frames struct. RunSize reports these as running-frame-median and running-frame-worst. In main, each size gets a note line about drawn pixels, but nothing relates the worst frame to the median.

The trouble is that wall time mixes two causes. Rendering is spread over several lanes, probably threads, so if one of them is descheduled on a busy machine the frame takes longer with no extra work. To separate the causes I need the CPU time consumed by every thread of the process during the frame. CLOCK_PROCESS_CPUTIME_ID gives exactly that: it counts all threads, the render lanes included. A thread clock would only see the calling thread, which is useless when the work is on other lanes. getrusage is already available through sys/resource.h, but clock_gettime gives nanosecond resolution directly and is cheap enough to call per frame. It needs time.h. I'll wrap it in a small ProcessorSeconds helper that returns seconds as a double.

In the loop I take the processor reading right next to the wall start and read it again right after the wall time is recorded, so both measure the same span. That span includes taking and releasing the lock. Processor time summed over lanes can exceed the wall time when lanes run in parallel, so the two columns aren't comparable in absolute terms. The useful number is each one's worst-to-median ratio. That's why the note prints both ratios, guarded against a zero median so a degenerate run prints 0 instead of dividing by zero. I'll also mention in the header comment that VORTAN_RENDER_THREADS=1 draws on one lane, since with one lane the two measures line up most closely.

Both series need the same steady-state trimming. Rather than copy the erase, median and max code, I'll pull it into a small local lambda that takes the vector and the two outputs, and apply it to both. That keeps the three-frame skip identical for wall and processor time, including when fewer than three frames were run: the min still clamps the erase, and an empty vector gives a worst of 0.0. Frames gains processorMedian and processorWorst with a comment on why they exist. RunSize reports them as running-processor-median and running-processor-worst, next to the wall figures.

Main builds the note from the results map by key. The new keys must match the names reported by RunSize exactly, or the map lookup silently yields zero. I still need to check that results gets filled from whatever RunSize reports, probably by parsing the child's output the same way the existing running-frame keys arrive, and that no consumer of the output rejects unknown keys. The note line goes into files the same way the drawn-pixels line does, using a fixed buffer sized generously for the longer text.

A test run should confirm that the processor median is positive and of plausible size. With VORTAN_RENDER_THREADS=1 it should be close to the wall median. On an idle machine the two ratios should be similar. Under load, the wall ratio should grow while the processor ratio stays steady.